The page benchmark measures the wrong thing now that adding runs in the background. It builds a bare page in a plain window. It calls the engine's add and the refresh directly, and it times fixed steps. So it cannot show how long the real window stays unresponsive during Load List, during a picker add, or during a removal. It also cannot show how long it takes before the root displays the correct new size. The benchmark should drive the actual main window offscreen along the user's paths, report the longest stall against a 100 ms goal, and report time-to-exact-size against a 1 s goal. It should still compare folder listing with the bare engine.

The benchmark today builds a QWidget with a splitter and two QTreeWidgets and hands them to a CompilationPage through CompilationControls. It calls engine.AddFolder and page.RefreshCompilation as two separate steps. longestStall runs a fixed list of steps, one per turn of the event loop, and reports the widest gap between ticks of a 1 ms timer. That fit a synchronous page. Adds now go through FilesSelectTarget::runAdds on an adding thread, and the size comes from an ImageSizeCalculator that reports later. The cost has moved out of the timed step, so the old numbers describe nothing the user experiences. Load List is not measured at all, because the page alone has no main-window action.

I want the real window. I construct a KestraneApplication and a TMainForm, give it the secondary windows it needs through adoptSecondaryWindows, trigger ActFILETOISO, and take the page, engine and trees from the form. I enable MessageBoxSeam and FileDialogSeam so that Load List can be fed a file name without a dialog. I point XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary folder so the run leaves the user's settings alone. I set FirstShow to false so no first-run window appears.

Measuring needs a different shape. There is no list of steps any more: work starts and then finishes at some later point. So measure takes a start function and a done predicate. It starts the work from a timer so that it begins inside the loop. It then pumps processEvents until done holds and records the elapsed time. The 1 ms ticker keeps running the whole time, and a short tail afterwards lets a stall in the final step register. The done predicate is "not isAdding and not isSizePending". The test for a load that is still adding waits on that same pair. I considered blocking on a signal instead, but the page exposes these states and polling them is simplest.

"Exact size shown" needs its own check. Once the page has settled, I ask the engine directly for ImageSizeBlocks. I format that as megabytes with two decimals and check that the root's text contains it in braces. That catches a size that was estimated or left stale.

For Load List, makeFiles collects path|dest lines while it writes the files, and I write them to a .mst file under a "filelist" header with CRLF endings. The picker path calls picker.runAdds with addFolder directly, not through the file-system model, which would add its own waiting. Then I add one file at the full 100,000-file size and time how long until the size is exact. The flat folder is added the same way.

The ShowFolderFiles-versus-bare-EnumItems ratio stays, still the median of five rounds. I drop the "until painted" figure because it no longer adds anything. The removal is measured with measure rather than a plain timer, because the new size now comes later. I clear the tree's selection first, since the Load List and add steps may have left items selected. To see where the engine's time goes, I time the bare engine's ImageSizeBlocks on the 50,000-file folder at ISO levels 1 to 3, removing a different file each time so each size is computed fresh. An optional folder-count argument keeps quick runs possible.